The statistics view's export code is tangled with its on-screen controls. Every save prompt (table rows, SQL result, a day's route, the fleet report) repeats the same steps: start in the remembered export folder, ask for a path, then save the chosen folder back. The export code also builds the human-readable filter summary by reading the filter bar's labels and combo boxes directly. The view should behave exactly as it does now, with the same prompts, default file names, remembered folder and report heading. The prompt and summary logic should live with the controls they belong to, so the export code only writes files.

Right now this file does two jobs. It writes files: `exportTable`, `exportResult`, `exportRoute` and `saveReport` each run inside `runCommand`. It also owns the user interaction around them. `chooseExport`, `chooseRouteExport` and `chooseReport` each read `Statics/ExportFolder` from `app_settings`, falling back to `core::programFolder()`. Each joins a default name onto that folder, calls `dialogs::saveFileName` with its own title and filter, returns on an empty path, and stores `QFileInfo(path).absolutePath()` back. That is the same few lines three times over, differing only in title, default name and filter string.

`filterDescription` is the other bit of coupling. It reads `Label1` through `Label5`, `cbGroup` and `cbCharging`. It clamps `filter_.group` with `std::min(..., 6)` and `filter_.charging` with `std::min(..., 2)` when picking combo item text. When nothing is active it falls back to `cbGroup->itemText(0)`. That is knowledge of the filter widgets sitting inside export code, and it is why this file includes QLabel and QComboBox. `refreshCharts` also lives here and only deals with the charts tab, `chartsPanel_`, the stale flag, and reading the filter's chart days.

My plan is to give the export controls a small bar object that owns the folder setting and the save prompts. The route case becomes a call that takes the car number and day and returns a path or an empty string. Then `chooseRouteExport` keeps only its own job: check that `qryFD` is open and a row is current, read `CarNO` and `Dates`, and hand the path to `exportRoute` when it is not empty. The filter summary moves to the filter bar as a describe call that takes `filter_`, and `saveReport` uses that for the report heading. I considered a shared helper inside this file that takes a title, name and filter. It would shrink the repetition, but the view would still own the settings key and the widget reads, and both plainly belong with the controls. `chooseExport` and `chooseReport` go away here, so their callers, probably the bar's buttons or signal connections, need rewiring. `refreshCharts` also leaves this file. It is unrelated to exporting, so it probably belongs with the charts code, and I need to make sure it is still defined somewhere and its callers still link.

The edge cases must carry over unchanged. A cancelled dialog must still do nothing and leave the stored folder alone. A missing setting must still fall back to the program folder. The route default name must stay `Route_<car>_<day>.gpx`, and the others `BigData.csv`, `SQL_result.csv` and `report.html`. The filter text must keep the clamping and the ", " joining. It must also keep the first-item fallback for an empty filter, or report headings will change without notice.

For includes, the Qt widget headers go, and the two new bar headers come in. `<functional>` has to be included explicitly, because `writeTable` takes a `std::function` and that header probably arrived indirectly before. `charts_panel.h` can go once `refreshCharts` is gone. QDir and QFileInfo are probably still used in the remaining export bodies, which need a check. The class header needs the `exportBar_` and `filterBar_` members, with the moved methods dropped from it.

Tests should cover the filter summary directly: the empty filter, each single criterion, the combined join order, and group or charging values above the clamp limits. For the prompts, a test should confirm that a cancel keeps the stored folder unchanged. It should also confirm that a chosen path updates the folder, and that the route prompt offers the expected default file name for a given car and day.